When the main window first opens, the PROFINET device catalog is never loaded, and the loading indicator is hidden at once. The catalog should load in the background at first show, and the indicator should stay up until loading finishes. Opening the PROFINET network editor should wait until the catalog is ready, so users never edit against an empty catalog.

Right now StepForms only knows about shared forms, editors and step actions. In the window's first showEvent, ILoadCat and LLoadCat are hidden straight away, with a comment saying no catalog loader runs. I want a subsystem to register startup work the same way it registers actions. That work should run once, after the forms exist. A startup runner gets the context and StepForms, so StepForms has to remember the parent widget from createAll and has to lend out the window's busy indicator as show/hide callbacks. The PROFINET code can then wire its loader's started and finished signals to those callbacks without knowing anything about the main window. runStartup returns false if it has already run, if the forms were never created, or if nothing is registered. In that case the window hides the indicator itself, which keeps the old behaviour for builds without a loader.

Btn_Click has to refuse the network editor while LLoadCat is visible and show an info prompt instead. A test with type 27 should check four things. The label is visible right after show. The editor click gives a "still loading" message. The label later hides. The catalog ends up non-empty.